Right now a window draws any renderable it is handed, even one whose GL buffers, textures and programs were created in another context share group, or in a group whose windows are all closed. Those names then refer to nothing, or to an unrelated object that happens to share the same number, and the draw reads and overwrites it. Drawing such an object should be refused with a clear argument error that says how to fix it.

At present AbstractRenderable's protected default constructor records nothing about where the object was made, so window_impl::draw and draw(column, row) cannot tell whether its GL names belong to their own share group. The names are plain integers that only mean something inside the group whose context was current when they were created. To fix this, the base class captures currentGroup() at construction as a shared_ptr<ShareGroup> and exposes it through group(). Both draw entry points compare it with the window's mGroup and raise otherwise.

I hold the group by shared_ptr rather than by raw pointer or id. That way the group cannot be freed and its address reused, which would let a stale object pass the check. This needs window/context.hpp to provide ShareGroup and currentGroup(). How a group counts as "gone" once its windows close, and so fails the comparison, still needs a look in that code. Tests should cover drawing into another group, drawing after the group's windows are closed, and the argument index reported by each overload.